When a conformance failure is reported, the conversation's title is spliced in bare, as in "in some title, the extension run with …". That reads as if the title were a place or an ordinary phrase. Both the plain-text failure message and the markdown report should make clear that the name refers to a conversation, and should quote it.

Today failure_text builds "in " + evidence.title + ", the extension run with '", followed by the arguments. markdown_conform_report appends the problem, then ", in " and the escaped title, then the conversation in a code block. Titles are free phrases, so the sentence runs together and the title is hard to pick out. I want both places to say "in the conversation \"<title>\"", so the two outputs stay worded alike. In the markdown path the quotes go around markdown_cell(evidence.title), so escaping still applies to the title and not to the added quotes.

There is an edge case: a title that itself holds a double quote reads awkwardly. I leave that alone, since markdown_cell presumably escapes only what markdown needs. The judge's wording elsewhere is changing alongside this, so expected report texts in tests probably need updating. A test should pin down the exact new phrase in both the plain and the markdown output for a failed requirement.